Strokes on skewed shapes render wrong. When a shape's own matrix shears it, for example a square turned into a parallelogram, the renderer draws one pair of sides noticeably thicker than the other. The reference player draws all sides of such a sheared square equally thick. Skewed strokes should match that so the output agrees with the reference.

Today penMatrix builds the stroke matrix from the shape's own matrix by taking the column lengths scaleX and scaleY as axis scales. It then flips scaleY if the determinant is negative and takes the rotation from the first column, which drops any skew. For a skewed matrix the pen still gets scaleX along one axis and scaleY along the other. So the pen is stretched, and one pair of a sheared square's sides comes out thicker. The reference behaves as if the pen were round. I want to detect skew and, in that case, use a uniform pen of the smaller column scale. It keeps the own matrix's translation and is still composed with the parent, because the enclosing transform skews strokes normally.

Skew shows up as a nonzero dot product of the columns. Rotations stored with rounding are not always exactly orthogonal, so I compare against a relative tolerance of 0.01 times scaleX times scaleY, roughly half a degree. A matrix with a zero column is already handled earlier. Mirrored but unskewed matrices keep the existing path. A test should render a sheared square and check that both pairs of edges have equal width. It should also check that a plain rotation is unaffected.